A file name containing a NUL byte is cut short when it reaches the system. Today, opening or creating a stream with such a name can reach a different, real file, and fmCreate can truncate it. A name holding a NUL byte should name nothing. Opening it must fail, creating it must fail, and any existing file sharing its prefix must stay untouched.

Right now TFileStream treats only an empty name as invalid. That case gets a handle of -1 and an ENOENT reason. Every other name goes through ResolvePath and OpenRegular. A std::string like Dir / "x\0y" passes its c_str to the system, which stops at the NUL, so an open lands on Dir / "x". For fmCreate, that means O_TRUNC wipes "x". I widen the existing empty-name check into a single badName condition: empty, or contains '\0'. Both the create and the open branches then fail with EFCreateError or EFOpenError and ENOENT, and no path is touched. I reuse that one guard rather than adding separate checks. The file helpers (CreateDir, RemoveDir, RenameFile) and Resolve get matching NUL guards, so the rule holds across the whole layer.

The stream test needs a real "x" next to the bad name. It should check three things. Opening "x\0y" with fmOpenRead throws like the other non-regular cases. fmCreate on it throws EFCreateError. Afterwards "x" still reads "x", which proves nothing was truncated.